Parsing a long APT program can't be stopped with Ctrl-C. Once parse_apt starts on a big file, the user has to wait for both its line-reading pass and its statement pass to finish. The parse should stop promptly when interrupted, between lines or statements, without leaving anything half-built behind.

parse_apt works in two loops. The first walks the text one newline at a time and builds up a vector of Statement, carrying continuations in `pending`. The second goes over those statements, splits each name from its arguments at the '/', and fills the Program. Neither loop checks for an interrupt, so a program with millions of lines cannot be stopped once it starts. The G-code parser, the toolpath sampler and the Python entry points are getting the same treatment. Those entry points wrap the parse in an InterruptScope tied to raise_if_interrupted, which probably makes a tick throw out of the loop.

I'll keep one InterruptPoller for the whole function and tick it at the top of each loop. Then either pass can stop between iterations, while a line or statement is never cut off halfway. Since the result is only handed back at the end, stopping early leaves the caller holding nothing partly built. A test should check that an interrupt raised during a large APT parse ends the call promptly and that a parse with no interrupt gives the same output as before.